Writing cell text out through appendEscaped is slower than it needs to be. Every character, even in text with nothing to escape, is handled one at a time and pushed onto the output separately. Large sheets are mostly plain text, so this per-character cost adds up. Escaped output has to stay byte-for-byte identical, including the handling of "_xHHHH_" sequences and control characters.

Right now, once text has passed the validity check at the top of appendEscaped, the loop switches on every character. A plain character falls into the default branch, which tests for control codes below 0x20 and otherwise calls push_back. Tab, newline and carriage return have their own case that also just pushes them. So ordinary text costs a switch and a push_back for each byte, even though most strings contain nothing that needs escaping. My plan is to decide first whether a character is special: one of &, <, >, " or _, or a byte below 0x20 other than \t, \n and \r. I skip over everything else and track where the current plain run starts. When I hit a special character, I append the run in one go with substr, move the start past the special character, and fall into the existing switch. A final append after the loop flushes the trailing run.

With that change the switch never sees tab, newline or carriage return, so their case can go. The default branch only ever gets control bytes, so its below-0x20 test is redundant. The '_' lookahead still reads text[i + 1] and text[i + 6] from the original view, which is correct. A test should check empty input, all-plain input, a special character at the first and last position, and "_x0041_" next to plain text.